The demo fixture code keeps hand-writing loops over a record's name/value pairs just to read one field, such as the estimate's UniqueTransaction or a line item's name. These loops are repetitive and compare names case-sensitively. Reads should go through one shared way that returns copies, so they stay valid when the record is modified.

In addContractorSectionsDemo the estimate id is found by looping over the estimate record and keeping the integer under "UniqueTransaction", with 1 as the fallback. Each line item's name is found the same way, with an empty string as the fallback. That item is then changed with setField for trade and subtrade. The pattern is risky: setField can grow a record and leave any reference into it dangling. Elsewhere it is worse, where code modifies fields while still looping over the same record. The fixture helpers also compare names with SameNameNoCase, and these loops use plain ==.

I'm moving the lookups into fixture helpers that return copies: fieldValue, fieldText and fieldInteger, with holds now exposed. Here I call fieldInteger(e, "UniqueTransaction", 1) and fieldText(item, "name"). That keeps both fallbacks: 1 when the id is missing or not an integer, and an empty string when the name is missing or not text. The demo callers in the other fixture files get the same treatment. A test should check that the LocFac group name and the oven/non-oven trade split come out unchanged.